When a View has no canvas, fillbrush() pops its "DC NULL in View::fillbrush()" complaint straight to the global message sink. Drawing code shouldn't talk to the user directly. The complaint should be kept on the view as a warning, so whoever drew decides whether to show or drop it.

Today View::fillbrush calls showMessage when dc is null and returns. That routes through the process-wide message sink, so the test has to install a RecordingSink with a ScopedMessageSink guard just to see the text. The other writers, the ASC, GEM, DXF and B3d ones and the raytrace form, are moving to collecting notes in a Diagnostics object instead of using the global sink. The view should match them. Unlike the writers, fillbrush has no natural place to take a Diagnostics argument, because it is called deep in drawing. So I give View a public Diagnostics member, notes, and call notes.warning there. This also drops the platform/messages.h include. A missing canvas is the caller's fault, since every pane sets its canvas before drawing, and the header comment should say that.

The test for a loose View should check that fillbrush, then moveTo3 and lineTo3, do not crash. It should also check that notes.texts() holds exactly the one DC NULL message and that its kind is DiagKind::Warning, with no sink installed. Whoever draws to panes probably still needs a look so these notes get shown or dropped deliberately.